Gauss–Jacobi weights that land in the subnormal range are not returned as the double nearest the true value. Today the code scales the exponential up, rounds it in double-double, and then shifts it back down, which rounds a second time. Every such weight is counted as doubtful, whether the error bound decides it or not. Weights and total weights should be correctly rounded all the way down to the smallest subnormal, with doubt counted only when the bound really leaves the rounding open. The exp, log and ln Γ work in double-double should also live in one shared place instead of in this file.

Right now this file carries its own double-double `exp_dd`, `log_dd` and `log_gamma_dd`, plus its own `kLn2`. `weight_from_log` returns infinity above 709.8 and zero below −746. Between −746 and −708 it adds 600·ln 2, exponentiates, takes `.hi`, and applies `ldexp(…, -600)`. That `ldexp` rounds a second time, into a subnormal whose precision is already reduced, so the result can be off by one unit. The code counts each such case as doubt without exception. Above −708 it goes through `rounded` against `kWeightBound`, which is the right behaviour, but only for normal results. The cutoffs are also approximate: they are read from `log_w.hi` alone and do not follow the real thresholds at half the smallest subnormal and just past the largest double.

The root cause is that the result of exp is a double-double at a fixed scale. No double-double can hold a value that is subnormal and still carry the extra bits needed to round it once. I want the exponential to return a mantissa with a separate integer exponent. Rounding to double can then happen in a single step that knows where the subnormal boundary falls. The same representation gives a logarithm that accepts a magnitude together with a power-of-two exponent. That fits the derivative, which is already kept as `d·2^scale`. At the moment the code adds `scale·ln 2` to `log_dd` of the mantissa by hand. With the new form the scale goes in as the exponent and the arithmetic stays the same.

Keeping the fix local would be possible: call `exp_dd` with a wider argument and round by hand. But ln Γ and these scaled exp/log routines are general numeric tools, and leaving them private invites copies in other families. I'll put them in numeric/log_gamma.hpp and numeric/scaled.hpp. This file will then take `kLn2` from there. `log_scale`, `total_weight` and `node_of` will call the shared versions. Those headers need `exp_scaled`, `log_scaled`, `round_scaled`, `scaled_in_doubt` and `log_gamma` with the accuracy the removed code had. The removed code used Stirling after shifting the argument to at least 64, ten series terms, and a Taylor-then-square exp. I still need to check whether anything else used the local helpers. `rounded` stays in use for θ.

In the new `weight_from_log`, doubt is counted only when `scaled_in_doubt` reports that `kWeightBound` does not decide the rounding. The value always comes from `round_scaled`. That function has to give 0 only below half the smallest subnormal and infinity only beyond the largest double. A value exactly halfway needs the usual ties-to-even treatment, and the check for doubt must cover those edges as well. The header comment on step 3 should say that w is rounded once through the subnormal range.

There are edge cases to handle. The magnitude fed to the log must be positive, so the sign of the derivative is still taken off first. A subnormal or very small `one_minus_x2` next to the ends must still give a sane log, because it is a double-double with exponent 0. For huge n, `log_gamma` receives large arguments where the shift loop never runs. `total_weight` at extreme α, β can now return a subnormal where it used to hit the old cutoffs.

Tests should fix weights whose true values sit just above and below the normal/subnormal boundary. They should check those values against a high-precision reference, confirm that each is the nearest double, and confirm that doubt is no longer raised for every subnormal. They should also cover the zero threshold around half the smallest subnormal and the overflow threshold, and `total_weight` for α, β large enough to underflow. Finally, log_gamma results should match the former values to double-double accuracy over the range the recurrence uses, so that normal-range weights and θ are unchanged.